A conversion run can now find things in each page's text: characters the target encoding cannot hold, charset declarations that do not match the content, and declarations it rewrites. The run drops all of this, because only each file's result comes back, so a caller of a run, or of a single-file convert, cannot show what was found. A dry run should report without writing or renaming anything. A later path to the same file should still count as a repeat. The number of threads preparing files is also fixed at two, whatever the machine offers. Callers need to be able to choose it.

Today the run starts each file's preparation with std::async, and the work returns a pair of FailureReason and PreparedReplacement. A file-scope constant PreparingAtMost caps the queue at two. Once preparing_ grows past that, AddOrFail calls TakePrepared on the oldest entry. TakePrepared either records a failure in results_ or hands the replacement on to grouping and the put-in-place thread. TakeResults returns ConversionResult values in the order the files were added, and Convert is Add followed by TakeResults(true).back().

PrepareConversion is where a page's text is decoded and checked, so that is where a report can be filled. Nothing in the present future carries it, though, so the report is lost as soon as the work finishes. Dry run has a similar gap. TakePrepared treats every success as a replacement to put in place, so a dry run would go on to the temporary cleanup and the grouping. The fixed cap is just a constant, and nothing outside can change it.

I will replace the pair with a small Prepared struct holding the reason, the replacement and a PageReport, and have the async work fill all three. Preparing also records the entry's DryRun flag, so TakePrepared can tell a dry run apart once the work is done. The report goes into a reports_ vector indexed the same way as results_. A file can finish preparing well ahead of its group, so keeping the report beside its index, rather than in some queue of its own, is what keeps it paired with the right result. Callers get the two together through TakeOutcomes, which returns result and report side by side. TakeResults becomes a thin wrapper over it, so existing callers keep working unchanged. Convert gains an optional PageReport pointer, defaulting to null, for the single-file case. A later separate call to fetch reports would be easier to get out of step with the results, so I avoid that. The thread count becomes a constructor parameter with a default of 2, clamped to at least one so that a zero cannot stall the queue.

On the edge cases: the report is stored whatever the reason. A strict run that fails with WouldLoseCharacters still says which characters would be lost, and that is the point of it. A dry run, whether it succeeds or fails, gets its result at once and leaves waiting_. A dry run that succeeds also inserts its identity into converted_, so a later entry for the same file reports SameFileAsEarlier, just as it would after a real conversion. reports_ grows inside the same try as results_, so a bad_alloc still ends the run rather than leaving the two vectors different lengths.

Elsewhere, the header needs FileOutcome, the Prepared struct, the DryRun field in Preparing and the new constructor signature. The class comment should now speak of preparingThreads rather than two threads. <utility> is no longer needed there, and this file needs <algorithm> for std::max. PrepareConversion has to accept a report pointer, and whether its other callers pass one still needs a look.

A test should add several files with a small group size, at one thread and at several. Each file should lose a character on a different line, and only some should carry a charset declaration. Taking outcomes as it goes, the test should check that every report's lost-character line, mismatches and rewrites belong to its own file, and that outcomes come back in the order the files were added.